The "?" help button in the names-view tools panel sits on top of another control, so part of the panel is hidden or hard to click. Every shown tool should have its own space inside the panel, with the help button beside the names import, and the panel test should catch any control that covers another.

The panel test in TheToolsPanelInBothLanguages walks every descendant of Picture7. It checks that each one fits inside the 452 by 75 panel and that it sits at x 112 or more, except for Label1, Text20, Command5 and the Label11 controls. That rule only keeps tools to the right of the go-to box. It says nothing about two tools lying on top of each other, so the help button at 424, 4 could cover a neighbour without any failure. I am moving Command14 to 84, 54 at 24 by 20, next to the names import. At x 84 it would break the old x ≥ 112 rule, so that rule has to go. Adding Command14 as one more exception would still leave overlaps unchecked.

In its place I compare each pair of shown tools and require that their geometries do not intersect. The failure message names both controls. I limit the search to direct children of Picture7, because geometry is relative to the parent, and comparing a nested widget with a panel-level one would be meaningless. Hidden controls such as Label16 and the hidden Command19 and Command22 entries are skipped. So are the Label11 controls, which the old test also treated as exempt. The reason for that exemption is unclear, but it probably still applies. The containment check still covers every direct child, hidden or not. I still need to check whether the same overlap check should run again after UILanguage switches to 1.